In the trapezoid page, when the period is not given, it is filled in as the plain sum of rise, width and fall. The unit each field is shown in is ignored, so "1 ms + 500 us" comes out wrong. The derived period should respect every field's displayed unit and be written in the unit the period itself is shown in.

CPropTFMTrapez::UpdatePeriodSum passes the raw texts m_strRise, m_strWidth and m_strFall to MakeSumText. It then writes the result into m_strPeriod and the period field. The unit combos (m_cmbRise, m_cmbWidth, m_cmbFall, m_cmbPeriod) play no part. So a rise in µs and a width in ms get added as bare numbers, and the sum lands in whatever unit the period combo happens to show. The shared code is gaining a TypedValue-based MakeSumText and a Typed helper on the page base. Typed takes the parameter's quantity and unit plus the combo's visible unit, or the parameter's used unit when the combo is off screen or empty.

I'll use that helper here rather than calling InParamUnit on each field. A numeric sum then goes back into the period's shown unit. A formula stays in the simulator's unit, because text that is no number is never converted. The period's own TypedValue supplies the quantity, its own unit and the target unit; its text is not read.

Tests should cover mixed units, a non-numeric field producing a formula, and the result in a non-base period unit.